The browser window lists drives, folders and files, but the right pane has no picture preview. It also has no toolbar buttons, no menu bar and no right-click menu. Selecting a file does nothing, and double-clicking one does nothing. Changing the file filter in the options dialog does not update the file list either. The window should do what users expect of Glimra. It should show a preview of the selected file and play media files. It should offer full-size display, save as JPEG, options, exit, help and about. It should offer the configured "Open with" commands and copy, move and delete of the current file. Help should be tied to the window.

The window class declares the drive, folder and file panes and the status and size labels. For events it has only creation, activation, folder change, the file list's change and the two exit handlers. FileListBox1Change is an empty stub that waits for the preview. FileListBox1's OnDblClick is not connected, because its target, BitBtn1Click, does not exist yet. applyFileTypeFilter is protected and only sets the file list's mask from DisplayFilter. The options dialog's OK writes DisplayFilter, UseExplorer and the menu descriptions and commands back to the form. It cannot re-apply the filter, so a new filter takes effect only at the next start.

I start with the right pane's members. TGvbox (Gvbox1) is the 200 by 200 preview. There are five tool buttons: the NavBar toggle, full size, save as JPEG, options and exit. A hidden TMediaPlayer handles media files. Next come the popup menu and its actions, then the menu bar's File and Help menus and the Options item, which has no sub-items and acts when clicked. Each gets a handler named after the member it belongs to. That keeps the wiring in buildPanes uniform: connect, then run the handler under app::guarded. I use a small onTriggered template so each QAction connection gets the same guard without repeating the lambda. buildRightPane and buildMenus keep buildPanes readable. FileListBox1Change becomes the real preview update, and previewMedia separates out the media-player path. MediaPlayer1Notify handles the player's notifications.

I move applyFileTypeFilter to public so the options dialog can call it with FilterUse::OptionsOk after it writes the options. Its job grows in two ways. ExploreFromHere1's caption depends on UseExplorer: "&Explore From Here" or "&Open File Manager". Both "Open with" items go back to "Open with..." and are disabled. Resetting them here matters because the menu commands and descriptions may have just changed. A label that still showed the old description would be wrong. In the dialog's applyToBrowser I call it right after UseShellFileOps is written, so UseExplorer and DisplayFilter are already current. It runs before Menu1Descrip and the others are written, which is fine, because it only resets those items to "Open with..." and disables them. updateOpenWithItems then fills them in when the menu opens or F11/F12 is pressed. An item becomes usable only when a command is set and a file is current. I chose not to refresh the items from the preview. Refreshing on every selection change would do work on every keystroke in the file list, and the user sees the state only when the menu is open.

Copy, move and delete share one path, runFileCommand. It takes an options::FileCommand and the FileRules from options/file_operations.h, so the header needs that include. The dispatch on UseShellFileOps and the confirmation rules then sit in one place instead of three handlers. The right-click menu needs a contextMenuEvent override, because the popup doubles as the navigation bar's menu.

In the source, the help context of 1 goes on the window and its main panes, and the help key is installed with PopupMenu1. The window placement should also keep the restored top-left on screen. A saved location from a larger or removed monitor should not leave the window out of reach. The empty ApplicationActivate body leaves the browser source. Its declaration stays, so the definition probably still needs a home. I also have to check that the dialog-side includes cover the tool buttons.

Tests should pin down several things. Applying the filter with either use sets the caption from UseExplorer and resets both Open with items to disabled. A DisplayFilter value with no mask keeps the list's mask. Pressing OK in the options dialog changes the file list's mask at once. Open with stays disabled when no file is selected or the command is empty. Double-clicking a file runs full-size display.